The power-loss test for parameter stores is slow. At every simulated power cut, its soundness check renders the expected before and after states of every dataset to text, and often does so several times. It then judges the filler search and the index by reloading datasets and rescanning the whole expected state for each key. The same contents are turned into text over and over across the many cut points. I want the test to run much faster without giving up any of its checks. The verdicts on acknowledged sets, the searches and the index entries must stay exactly as strict as now.

Right now `ExpectSound` takes the before and after `Contents` and looks up each set through a `state` lambda that calls `SetContent::Text()` on every use. `Text()` builds a dataset and calls `ToText()`, which the existing comment already calls slow. The work happens when the changing sets are worked out and again for every set number checked against the database. `ForEachPowerLoss` calls `ExpectSound` once per cut, so the same few states get rendered again for every fault point. `SetContent::operator==` also goes through `Text()`, which makes every equality check costly too.

The fix I want is to render each state once per test. In the test body, next to `states`, I build a parallel vector of `map<int, string>` texts, one per state. I index it with the same `acked` and the same clamp `std::min(acked + 1, size - 1)`. `ExpectSound` gets the before and after texts, and `state` becomes a plain map lookup that still returns `nullopt` for an absent set. Nothing in the comparison logic changes. I keep `before` as `Contents` because the index check needs each set's components and `eqID`, not its text. I drop `operator==` on `SetContent` so nothing can quietly fall back to rendering for a comparison. I still need to check that no other test relies on it. I could instead cache the text inside `SetContent` with a mutable member, but that hides state in a value type that gets copied around through `With`. An explicit per-test map is easier to reason about.

The index check has the same kind of waste. For each component and equation key, `expectHeld` walks all of `before` through a predicate and then runs a linear `std::find` in the hits for each set. Instead I build `setsOfComponent` and `setsOfEquation` from `before` once per call, and turn each listing into a `std::set` for membership tests. The rules stay the same. Every stable set at or below `index.LastSet()` that belongs to the key must be listed. Every listed set must be held by the database. A stable listed set must belong to the key. Using `operator[]` on a key that no set has yields an empty set, which is correct because nothing is then required and any stable listing is flagged. Collapsing duplicate listings into a set does not weaken the check, since the checks only ask whether a set is present.

For the filler search by equation, `FindDatasets` loads full datasets only to read their numbers. `SearchLocation(0, {}, kFillerEquation, 0, 0)` should return set numbers directly, like `SearchLocationAlternatives` already does for the component search. I should confirm that an empty component list with those trailing zeros really means "by equation only" and returns the same sets.

I also move `kProbe` from component 13 and equation 7 to component 6 and equation 8. `Keys` is filled from every set's components and `eqID` across all states, so this changes which keys the index check covers. Equation 7 is the one most other sets use, and component 6 already appears elsewhere. My reason is that the probe should not share `kNext`'s equation. I need to check that 6 and 8 clash with nothing the runs already assert.

The test should pin down that every run and fault point gives the same pass or fail verdicts as before. A set present in only one of before or after must still count as changing. Garbage reads must still fail against both texts. The run should be clearly quicker than before.